Turning a page in the diary feels sluggish, because every turn first saves the current page and that save waits on the disk more than it needs to. Saves should be quicker while still never leaving a half-written page: the old file must stay whole until the new one is complete. Finding the first, last, next and previous page, and the next and previous bookmarked page, should give exactly the results it does today. The four date lookups, now written out separately, should share one behaviour so they cannot drift apart.

Every page turn saves the current body first, and replaceFile does that through a QTemporaryFile in the diary folder. Today it writes and flushes the bytes, calls fsync on the handle, sets the label, renames the file over the target, and then calls syncFolder, which opens the folder with O_DIRECTORY and fsyncs it too. So each turn pays for two full syncs. The folder sync only makes the rename itself durable. If it is lost in a crash, the old page is still there intact, which is the same guarantee QSaveFile gives. I drop syncFolder altogether and switch the file sync to fdatasync. That still puts the data and the size on disk before the rename, but it skips pure metadata such as timestamps. The label is still applied after the sync and before the rename, the same as now. I rewrite the function comment so it states this trade-off plainly, because otherwise someone will put the folder sync back.

The lookups repeat one pattern four times. GetNextDate and GetPrevDate each check the range bounds against kFirstNameDay and kLastNameDay. Each probes day by day for up to kProbeDays using isRegularPath on PagePath, then falls back to a single forEachPage listing that picks the closest value on the right side. GetFirstDate and GetLastDate are a listing-only min and max. nextMarked and prevMarked loop over GetNextDate and GetPrevDate. I fold all of this into a private nearestPage(date, step), with step +1 or -1 and a direction-aware "before" comparison. I also add nearestMarked(date, step) over it. The public names stay as thin wrappers, because the page-turn code takes member pointers to them. Those pointers must be const and take a const Date&, so the signatures cannot change.

The bounds need care. Going forward, a date at or past kLastNameDay gives nullopt, and the probe stops once d reaches kLastNameDay. Going backward mirrors this at kFirstNameDay. These are the same comparisons the current code uses. A date beyond the far end is clamped to the day just outside the range. Today's code also clamps, but it then probes from there. I make the clamped case skip the probe and go straight to the listing. That lets GetFirstDate be nearestPage(kFirstNameDay - 1, +1) and GetLastDate be nearestPage(kLastNameDay + 1, -1), and both stay listing-only as they are now.

The listing then selects on valueOfDate of the day just outside the range. Both directions use "best == 0 or closer". This matches the old min/max, but only if page values are positive and the outside day's value sorts beyond every real page. That probably holds, but valueOfDate for those two days still needs a look before I rely on it.

There is one behaviour shift worth stating. A next lookup from a date before the range now goes straight to the listing instead of probing the first kProbeDays. The page found should be the same; only the path to it differs. An invalid date still returns nullopt.

Tests should pin these cases down. An empty store gives nullopt for first and last. Next from before the range returns the first page, and prev from after it returns the last. Next at kLastNameDay and prev at kFirstNameDay give nullopt. A gap longer than kProbeDays is still crossed through the listing. The marked lookups skip unmarked pages in both directions. On the save side, a rewrite must replace the file's contents, carry the label, and leave no temporary file behind in the folder.